The libcurl forwarding shim opens libcurl.so.4 and looks up its functions with its own hand-written dlopen and dlsym calls. The project now has a common way to load a library only when it is needed, and this shim should use it too, so loading behaves the same everywhere. Behaviour must not change: when libcurl is absent or incomplete, every call still fails cleanly.

Today libcurl() runs a one-time lambda that calls dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL). If that fails it returns nullptr, and otherwise it fills a static Libcurl table through bind(), which casts each dlsym result into its slot. I want the shim to use the shared on-demand library type instead. I hold it as a function-local static const, so it stays alive for as long as the bound pointers can be called. bind() keeps its shape but takes that object and asks it for function<std::remove_pointer_t<Function>>(name). The slot types are function pointers, and the helper wants the bare function type. The <dlfcn.h> include goes and <type_traits> comes in.

The early nullptr return for a missing library goes away. So I need to check that the helper hands back null for every name when the library did not open, and that the check further on, which already returns null when any function is missing, catches that case. A test should pin both cases: with libcurl absent, libcurl() is null and a call fails the way libcurl fails when it cannot start. With libcurl present, every slot is bound.